When an app window is shared rather than a whole screen, the pointer position reported against the shared area is wrong. This happens on screens whose pixel ratios differ from the highest one. The window's extent should line up with where the pointer actually is, whatever each screen's scaling, so that pointer overlays and annotations land in the right place.

Today `pointerFraction` builds the shared window's rectangle from `captureOrigin()` together with `sharingSize()` divided by `CaptureProvider::maxBackingScaleFactor()` and truncated. That assumes the origin and the pointer are in logical pixels. It also assumes that one global maximum ratio turns the captured size into logical units. Neither holds when screens have different ratios. The size gets shrunk by a factor that may belong to another screen, and it is then compared against an origin and pointer in a different unit, so the fraction drifts. The pointer is in the server's native pixels, and I take the captured size to be in those same pixels. So I keep origin and size as they are, with no division and no truncation. The display branch through `displayArea` stays unchanged.

Another place needs the same treatment. The annotation window's pointer handling likewise divides by one `devicePixelRatio()`. It should convert native coordinates through a per-placement mapping, so both ends agree on the server's pixels as the common unit. It is probably worth checking that `captureOrigin()` really reports native pixels on every backend. A test should pin a window on a screen with a ratio other than 1 next to one at ratio 1. The pointer at the window's far corner should then give a fraction of about (1,1), not something past 1.